The graph tests' fixtures are spread over several headers, so every threaded test file opens with a long block of includes (the threaded fixtures, Connection, the block and multi-thread mutates, gtest, algorithm, random) and a column of using-declarations for ActionResult, AsyncGraph, Atom, HyxErrorCode and PlaybackMode. Frame lists are spelled out as std::vector<unsigned> in every signature and comparison. I want the interference test to need one fixtures include and one using-directive, with a short name for frame lists. It should read like the other graph tests and stop tracking header details. Behaviour must not change.

Right now the interference test includes ThreadedFixtures.h. It also pulls in Hyx/Connection.h, Hyx/MutateBlock.h, Hyx/MutateMultiThread.h, gtest, algorithm and random by hand. It opens both the GraphFixtures and ThreadedFixtures namespaces and adds five using-declarations. Inside, it qualifies Hyx::Filter, Hyx::MutateBlockFPS and Hyx::MutateBlockManual, and it writes std::vector<unsigned> wherever a run's frames are stored, returned or compared. That covers the rig's frames() accessor, its _frames member, the Row table in the stop-or-pause test, and the slices in the stress test.

The fixtures header is being reshaped. GraphFixtures.h now holds the bare scripted filters under FilterFixtures. It also holds the sources, targets, graphs and threaded helpers (bounded waits, a stalling target, threaded mutates) under GraphFixtures. It includes AsyncGraph, Connection, MutateBlock, MutateMultiThread, algorithm, random and gtest itself. With that, this file's extra includes are redundant, and a second namespace to open no longer makes sense. The AsyncGraph test file is getting the same treatment: it drops ThreadedFixtures.h and its using-lines, and switches to unqualified Atom and HyxErrorCode. I want the two files to look alike.

So I cut the file's preamble down to the single include of GraphFixtures.h and one using-directive. I rely on the fixtures namespace to bring in the Hyx names the test uses unqualified: ActionResult, AsyncGraph, Atom, HyxErrorCode, PlaybackMode, Filter, MutateBlockFPS and MutateBlockManual. Range, Eventually, State and the rest come from there too. The other option was to keep the file's own using-declarations and only swap the include. That would leave this file as the one place re-exporting names that every graph test needs, and it would drift from the others. I still need to check that each of these names, including the mutate classes and Filter, really resolves through the fixtures namespace. If one does not, the compiler will say so at once.

For frame lists I use the fixtures' Frames name in place of std::vector<unsigned>. That covers the accessor's return type, the guarded member, the Row field, the again table, the local copies, and the two iterator-range constructions in the stress test. This only works if Frames is a plain alias for std::vector<unsigned>, so the check needs to be done. Equality against Range(...) and the (begin, begin + firstRun) and (begin + firstRun, end) slices must stay valid. So must the std::lock_guard copy-out in frames(). A wrapper type would break the EXPECT_EQ comparisons or their printing.

No behaviour should move. The rig, the onFrame hook, the Counted wrappers and the Block and Threads settings stay as they are. So do the FRAMERATE_PARAMNAME "0" entry and the expected state sequences, Playing, Stopped, Playing, Stopped and Playing, Paused, Playing, Stopped. The static_cast<long> offsets in the stress slices stay too. Once the name is shorter, one EXPECT_EQ fits on a line, and that reflow is purely cosmetic. The mutex and lock_guard still come through the header's includes, which list mutex.

No new test is needed, since this is a refactor of test code. What has to hold is that the file builds against the consolidated header alone. The three tests must keep passing as before. StopOrPauseFromAFilterStepLeavesNothingOfThatTurn must still see its per-row frames and states. DroppingTheGraphRightAfterPlayIsAStop must still see a contiguous prefix and no error. The stress test must still see every frame once, with the first run as a prefix followed by a full Range(kFrames).